The spoken or accessible text for a three-card hand and the game's scoring each decide on their own what kind of hand it is: three of a kind, straight flush, flush, straight, pair or high card, and which rank counts. Today they agree only because a test checks every one of the 22,100 hands against score thresholds. The announced name of a hand should come from the same judgement the game uses to score it, so the two cannot drift apart. Ace-2-3 should still read as a straight, three high.

HandText currently takes three cards, sorts their ranks into an array, works out suitedness and an ace-low run (2, 3, 14), and picks the wording from that. ScoreHand in the hand evaluator repeats the same checks with its own ordering rules, and it patches the ace-2-3 case at the end. So the rules live in two places. The only link between them is a brute-force test that maps score ranges back to kind names. That test is fragile, and it does not show where a mismatch comes from.

I'll give the evaluator one classifier, ClassifyHand, that returns a kind together with its deciding rank. For three of a kind and a high card that rank is the high rank. For the run kinds and flushes it is the top card, which is 3 for ace-low. For a pair it is the middle rank, which is always the paired rank. ScoreHand will switch on that class, and HandText will take the class and only choose words. I keep the classification in the game layer rather than in the text file because scoring needs it and the UI must not own game rules. Once HandText no longer sorts anything, the algorithm and array includes can go. The switch covers every kind, and the high-card case falls through to the final return so the compiler can warn about missed kinds.

Any other callers of HandText probably need a look, because they must now classify the hand first. The accessibility test should pin down named examples: ace-low straight and straight flush, flush, pair, queen-high straight. It should also check each kind across ranks 2 to 14: distinct texts per rank, the kind's words first, and " high" at the end for a high card. The hand evaluator tests should check that scores stay within each category's bounds and agree with the class.